FontKit and FontRenderer, the font activation, family-resolution and sample-rendering code, sit under platform/ in the platform namespace. That puts them beside desktop, application, menu bar and file helpers, which are a different kind of code. Anyone looking for the font logic has to know to look in platform, and the platform layer keeps growing with things that are not platform concerns. The font machinery should live in its own fonts area and namespace. Every caller, including the test suites, should reach it under that name, and behaviour should not change.

At present every piece of code that wants font machinery includes platform/FontKit.h or platform/FontRenderer.h. It then calls platform::FontKit::instance() or platform::FontRenderer::instance(), and names the result type platform::RenderedSample. This WYSIWYG list test file does this throughout. It activates generated font files, invalidates the cache after making its own families, resolves "System", checks families(), and builds the expected list text from FontRenderer::sample(). The same headers sit next to platform/Desktop.h, platform/Application.h, platform/MenuBar.h and platform/WholeFile.h, which are operating-system shims. FontKit and FontRenderer are a real subsystem with their own state, so keeping them in platform hides them and blurs what that layer is for.

The fix is a plain move. The headers go to fonts/FontKit.h and fonts/FontRenderer.h, and the namespace becomes fonts. I could leave a forwarding header in platform/ or a namespace alias so old spellings keep compiling. That would keep two names alive for the same thing, and the move is meant to make the location obvious. So I will update every caller directly: ListPainting, SpecimenFonts, the list-interaction tests, the family-faces tests and this file. Then the compiler tells me if I missed anything. Callers that still need real platform helpers keep those includes. SpecimenFonts, for example, still needs platform/PathNames.h for encodePath, and this file still needs Desktop, Application, MenuBar and WholeFile.

In this file the edits are mechanical. The two includes move up next to display/DisplayWindow.h so the include block stays alphabetical. Each platform::FontKit becomes fonts::FontKit: in ownFontFamilies, activateScriptFonts, buildsOneEntryPerFamily, sampleInkStaysInItsEntry, colourSampleFitsTheBlock, windowAnswersWhileThePdfIsEnded, and the FontKit reference taken in drawsEachFamilyFromItsOwnFile. The two FontRenderer::sample calls and their RenderedSample locals in emptyPhraseAndEmptyList and entryShowsWhatTheRowShows get the same treatment. Arguments, expected strings and control flow stay exactly as they are.

The main risk is a leftover reference somewhere I do not see. That could be a forward declaration of platform::FontKit in a header, a using-declaration, or build-system source lists that name the old paths. The class definitions themselves, and whatever they include, need the namespace and include-guard update too. All of that still needs a look when I do the move. I also need to check that nothing inside FontKit or FontRenderer relies on unqualified lookup of other platform:: symbols. Once they leave that namespace, those names need explicit qualification.

For behaviour, nothing should differ. Activation still returns 0 on success, which the QCOMPAREs check. invalidate() still has to make the freshly written families visible. RenderedSample keeps its kind, text, caption, fileNotFound and marked() members, so ListPainting's markOf and its Nothing check still work unchanged. The singletons are still reached through instance(), so there is still one kit per process.

The existing tests are the check here, and I am not adding new ones. The suite compiling is the first proof that every spelling moved. Passing then pins down that behaviour is unchanged. buildsOneEntryPerFamily and paintText compare fonts against resolveFamily results. emptyPhraseAndEmptyList and entryShowsWhatTheRowShows compare list text with what the renderer reports. drawsEachFamilyFromItsOwnFile checks that families() picks up files dropped into the user fonts directory.